Tests that depend on the desktop's settings, such as the animation switch and the scroller-style preference, each hand-write a GSettings key file and set the environment themselves. The same setup is copied from test to test. Writing a desktop setting in a test should take one line and behave the same everywhere.

Today the animation test builds a "desktop-settings/glib-2.0/settings" folder under testRoot() and writes a keyfile with enable-animations=false under the org/gnome/desktop/interface group. It then points XDG_CONFIG_HOME at the desktop-settings folder above it and sets GSETTINGS_BACKEND to keyfile. The scroller-style fixture repeats the folder and environment setup in SetUp. Its store() also writes beside the real file and renames it into place, the way settings tools do, so that a watcher sees one change. Two copies have already drifted apart: only one of them does the atomic rename. I'll move this into a small DesktopSettings helper that sets up the folder and environment when it is built and has a store(key, bool) that writes and renames. Keeping the rename matters, because the scroller test watches for changes.

This test then declares a DesktopSettings and calls store("enable-animations", false). The scroller fixture keeps a member and forwards to it, and it drops its filesystem, fstream and cstdlib includes. A separate header seems better than adding this to IsolatedSettings, which is about application defaults. Both tests should still pass: the reduced-motion setting wins over the application default, and a changed overlay-scrolling value still gets announced.